Both sound outputs, the sound-server stream and the ALSA stream, label themselves in the desktop's mixer with a name built into the sound library. The caller should decide the mixer name and icon instead, so the program appears under its own title and the tests can appear under a name of their own.

Today OpenSoundOutput asks PulseSoundService::ServerAnswers within kServerAnswerTimeout and builds either a PulseSoundService or an AlsaSoundService with no arguments. The comments on both services say the stream shows as "Parvello Jr.", so the name is decided inside the sound layer. The application's title and icon belong to the program, not to the sound library. I want the constructors of both services to take a tone::StreamIdentity, which is a name and an icon. OpenSoundOutput should then pass ui::kApplicationTitle and the icon "parvello". A small helper, ProgramStreamIdentity, keeps the two branches consistent.

I could keep a default identity in the constructors. That would let callers forget it and fall silently back to the hard-coded name, so I make it required. AlsaSoundService's deviceName still defaults to "default". Every test and the probe helper must now pass an identity. The tests should use a distinct name such as "Parvello Jr. tests" so they don't pose as the program. A test should check that each backend's stream carries the given name and icon.